Labels cannot report how big their text is. Code written against UIKit often calls sizeThatFits: or sizeToFit on a UILabel to shrink-wrap it around its text. Here there is no way to do that, so callers must guess frames, and text gets cut off or padded. Labels should give the size their text needs, measured with their own font in the same way the text is drawn (only the first line, as drawn). Empty text should need no space. sizeToFit should resize the label to that size and keep its origin.

Today a UILabel stores its text, font, alignment and number of lines, and paintLabelText draws only the first line of the text (through firstLineAsValidUtf8), truncated to fit the bounds. Nothing lets a caller ask how wide or tall that line will be. Any layout that depends on the text's size has to be hard-coded, and it goes wrong as soon as the text or font changes.

I will add a measuring helper next to the painting code so the two cannot disagree. It makes a scratch cairo context with hinting turned off for both style and metrics, and it selects the face from the FontCache at the label's point size. It measures the same first line that gets painted, using the existing textWidth. The height comes from the font extents, ascent plus descent, so it depends on the font and not on which glyphs appear. Point sizes that are not positive, or that exceed kLargestPointSize, give CGSizeZero, in line with how painting treats them. On the label, sizeThatFits reports that size rounded up to whole points, as UIKit does, and returns zero for empty text. sizeToFit sets the frame to that size and keeps the origin. Because the label draws one line, the size passed in does not limit the result. A two-word line can come out wider than the 100 points offered, and I think that is the honest answer.

The second line of multi-line text is dropped before measuring, as it is when drawing. So "Volume Volume\nsecond line" should come out about twice as wide as "Volume" plus a space, and the same height. Invalid UTF-8 is cleaned by the same helper the painter uses.

The test pins these points down with Avenir-Heavy at 20. Empty text gives zero. One word is between 50 and 120 wide. The two-word line is within 6 points of twice that plus a space. Both heights are equal and lie between 20 and 30. After sizeToFit, the frame keeps origin (5, 6) and has the measured size. While I am in the test file I will also tidy the alignment of a few trailing comments in nearby tests.